When the program receives a suspend request (Ctrl-Z or SIGTSTP) while its process group is orphaned, for example after the launching shell has exited, the kernel discards the stop. The program has already put the terminal back to normal, though, and it keeps running in cooked mode without taking the terminal again. Input then stalls until a whole line is typed, and the screen is not redrawn. After any suspend request, whether or not a real stop happens, the program should get its raw terminal back. Reads from the terminal should also never block, whatever mode the terminal is in.

Right now OnStop restores the terminal, re-raises the signal with the default action so the process really stops, and re-arms its own handler once it runs again. It relies on the SIGCONT that follows a real stop to reach OnNotify. OnNotify writes 'C' to the self-pipe, and the main loop, which watches signal_fd(), probably calls Enter again to switch back to raw mode. That chain needs a SIGCONT. In an orphaned process group the kernel drops SIGTSTP without stopping anything, so Reraise returns at once and no SIGCONT ever comes. We are then running with the terminal in its saved cooked state and nothing tells the loop to take it back.

The fix that fits the handler best is to report the resume from OnStop itself. Whatever way Reraise returns, by a real stop and continue or by a discarded signal, execution is back in our hands and the terminal has to be taken again. So after the handler is re-armed, OnStop writes 'C' to the pipe just as OnNotify does. I am pulling the pipe write out of OnNotify into a small Notify(char) helper so both handlers share it. It stays async-signal-safe, since it only calls write and ignores a short or failed write (a full pipe already has pending notices); write may change errno, so the callers still save and restore errno. Trying to detect orphaning (getpgrp against getsid, or checking whether the parent is alive) would be racy and redundant, because an unconditional notice covers every case.

After a normal stop and continue the loop now sees two 'C' bytes, one from SIGCONT and one from OnStop. I still need to check that taking the terminal again is idempotent in the loop, meaning Enter with have_saved already set does not save the cooked state over the original and a repeated redraw does no harm. I expect it to be fine, but that has to be confirmed.

The second half is the blocking read. Between OnStop restoring the terminal and the loop acting on 'C', or whenever cooked mode is in force for any reason, a read on the tty fd waits for a full line. Opening /dev/tty with O_NONBLOCK makes every read return at once. This open file description belongs to us alone, so the shell's stdin flags stay as they are, unlike a fcntl on fd 0. The cost is that writes on the same descriptor can now return EAGAIN when the terminal's output buffer is full. TtySession::Write needs a look to make sure it retries or waits on writability rather than treating EAGAIN as failure and dropping part of a frame. The read path also has to treat EAGAIN as "no input", not as an error or end of file.

The rest is mechanical reformatting to the project's formatter style: brace spacing in struct sigaction declarations, one-line functions split out, and rewrapped conditions and bit masks. It has no change in behaviour.

A test should pin down the orphaned case. In the tmux harness, run the echo host so that its process group is orphaned, send SIGTSTP, and check that the alternate screen and mouse reporting come back on and that keys still decode one by one without Enter. The ordinary stop and continue path should also still leave stty -g before and after matching on exit. A unit-level check could raise SIGTSTP while SIGTSTP is ignored by default action in an orphaned group and confirm that a 'C' arrives on signal_fd().